A firmware update currently reports success as soon as the reader reconnects after the closing reboots. A bootloader also answers on reconnect, though. If the reader refused the reboots, or if the application failed to start, the update still ends with Ok while the reader sits in its bootloader. Callers should get Ok only when the reader is actually running its application again.

In finishFlashing, the update issues the closing reboot and then a second one with Error::FinalRebootFailed. When the second reboot reports Ok, the code stops the progress display and calls the callback with Error::Ok. That Ok only means that some reader answered again. A bootloader that rejected the reboot with a device code leaves the reconnect finding the same reader, which never restarted. An application that failed to boot leaves the reader in its bootloader too. Both cases count as success today. The flag that tells me which mode the reader is in is already available. flashSTM checks that the BootloaderFlash report exists and is supported, because only the bootloader offers the STM transfer.

I will move that check into a const helper, runsBootloader, declared next to reboot. Both flashSTM and the end of finishFlashing will then call it, so the two sites cannot drift apart. After the second reboot succeeds, if the reader still runs its bootloader, I log an error and fail with FinalRebootFailed rather than adding a new error code, since the final reboot did not achieve its purpose. The ErrorCallback documentation for flash should state the stronger meaning of Ok. A test should simulate a reconnect to a reader that still reports BootloaderFlash as supported and check that the callback receives FinalRebootFailed, not Ok. A second test should confirm that a reader without that report still ends with Ok.